Two problems in the solar view need fixing. First, asteroids must appear at their correct world positions on all three axes, with locations spanning the cube from 1000 to 1200. Only one axis is verified today, and the sample location puts its values in the wrong fields, so errors on the other axes can go unnoticed. Second, when the player clicks or presses a key to dismiss the start screen, the camera should jump to the asteroid the player actually holds, not just the chapter's nominal home asteroid.

The span test converts a sample Location with LocationToWorld and expects roughly 999.997, 1100 and 1200 on the three axes. The literal currently passes -32768 and 32767 in the first and third slots. Judging by the expectations, x, y and z probably sit in the second, third and fourth fields, so the values belong in those slots, with the leading field zero. The per-asteroid loop then compares only shown[1] against the expected world position. A wrong x or z mapping in the rendered position would therefore pass silently. I want the literal to match the field order and the loop to compare every axis within 1e-3.

For the start screen, the test sets the local chapter's homeAsteroid to 2 and then clicks, which dismisses the screen and stops the future view. My intent is that dismissal sends the camera to an asteroid the player really owns. homeAsteroid can go stale or point at a lost rock, so ownership is the reliable signal. To keep the test meaningful under that rule, asteroid 2's owner must be set to localChapterId before the click. Otherwise an ownership-based lookup would find nothing owned there and pick a different asteroid, or none at all.

The test should pin down that after the click g_jumpAsteroid is 2, meaning the camera went to the single asteroid the player holds. The existing checks on the status message and g_statusShown should stay. Edge cases still need a look in the implementation: a player holding no asteroids, and one holding several, where the choice between them should be deterministic. I also need to confirm that g_jumpAsteroid is reset between tests, so a stale value cannot satisfy the new expectation.